The image tests split the decoding checks into two tests: one for PNG output formats and another just for JPEG decoding to X8R8G8B8. Both check the same thing, which is the format that follows from the file kind. I want them as one test, so the suite stays compact and reads as a single rule.

Right now, `PngFormatsFollowTheFileKind` walks a table of PNG cases and compares format, width, height and data. `JpegDecodesToX8R8G8B8` is a separate test. It encodes a 16×8 JPEG, declares its own `GfxImage` and `GfxImageError`, decodes the JPEG, and checks for `GFX_FMT_X8R8G8B8` and the first pixel values. Both tests pin down one rule: the decoded format depends on the kind of file. So I am folding the JPEG check into the end of the first test and renaming it `DecodedFormatsFollowTheFileKind`, because the name should no longer say PNG only. The same kind of merging is happening in the platform-file and sound-device tests.

The JPEG part reuses the `img` and `err` that the earlier part of the test declares, so I drop its own declarations. That only works if those variables are in scope after the PNG loop, which I need to confirm. Reusing `img` should be harmless, since `gfx_image_decode` overwrites format, width and data. I keep a short comment noting that JPEG always decodes to X8R8G8B8, and the assertions stay the same.